The enumerators of AdapterSharing are spelled Exclusive and Shared. Enumerators elsewhere, such as those of DeviceResult and AdapterPresence, are being moved to the project's k-prefixed constant style. The enum should read kExclusive and kShared so the codebase uses one naming convention. Every user of the enum needs updating so the project still builds and the exclusive and shared adapter behaviour stays the same.

The FentraLink implementation compares m_sharing against AdapterSharing::Shared and AdapterSharing::Exclusive in three places. The first is the Access constructor, which decides whether to select the adapter under the driver's access lock. The second is the destructor, which unselects under the lock after FENTRA_Close. The third is Choose, which calls FENTRA_SelectActualAdapter only for exclusive links. Once the header's enum becomes kExclusive and kShared, these references no longer compile. I plan a straight rename with no change in logic: each comparison keeps its sense, and the constructor's default becomes kExclusive in the header.

A compatibility alias for the old names is possible, but the same pass already renames DeviceResult and AdapterPresence outright, so keeping aliases would only preserve the inconsistency. Besides this file, the parallel-flash runner and the flash benchmark construct shared links and need the new spelling. A project-wide search should catch any remaining uses of the old names. No new test is needed. The existing parallel-flash tests and the benchmark exercise shared links, and them building and passing is what confirms the rename preserved behaviour.